Three places read a number typed by the user in the same way: optional leading blanks, an optional sign, then the leading decimal digits, with 0 when no digits follow and saturation when the value is out of range. They are the invalid-file size and percent boxes, the RAID start and end sectors, and the tips/SCSI text code. Each place has its own copy of this logic under a different name, and each copy has its own blank test. I want one shared implementation that every caller uses, so the boxes cannot drift apart. The existing results must stay the same.

There are three parsers today. `LeadingDecimal` in the criteria code and `ParseLeadingInteger` next to the tips/SCSI helpers are almost identical: they skip blanks, read a sign, build an `int64_t`, and return the saturated extreme as soon as `value > (max - digit) / 10`. `ParseSectorNumber` in the RAID code builds an unsigned magnitude against a limit that is one larger for negatives. It keeps clamping rather than returning early, and maps a full-limit negative magnitude to `INT64_MIN`. Each file also defines its own blank predicate (`IsBlank` twice, `IsSpace` once). Two write the range `\t`..`\r` and the third lists the same six characters explicitly, so they accept the same set.

I will keep the name `ParseLeadingInteger`, because callers already use it, and move it into a small shared text-helpers header. The three local copies and their header declarations go away. The criteria code, `MakeRaidJob`, the tips/SCSI file and probably the disk imaging code include the shared header instead. I considered keeping `ParseSectorNumber`'s unsigned version as the survivor. On the edge cases I care about, the signed early-return form gives the same results. For "-9223372036854775808" the last digit trips the overflow check and returns `INT64_MIN`. For "-9223372036854775807" it lands exactly on `-INT64_MAX`. Longer inputs saturate in both versions. So the choice is about which name to keep, not about behaviour.

Some cases need care. An empty string or a leading non-digit such as "x12" must give 0. A lone sign must give 0. Trailing garbage such as "12ab" must stop at the digits. Overflow must saturate toward the sign in both directions. The percent path still clamps the result to `int32_t` and refuses anything above 100. The size path still refuses a minimum greater than the maximum. `MakeRaidJob` still rejects `start >= end` and negative starts, so those checks are unaffected.

The existing tests should move to the shared name without changing their expectations. These are the `InvalidFileCriteria` cases ("", "12ab", the twenty-nines overflow) and the `RaidParameters` cases ("  +12abc", "-7", "x12", both signed overflows). A test for the exact `INT64_MIN` text would be worth adding, to pin the boundary the unsigned version used to handle explicitly.